Every time the log tree is rebuilt, including periodic rebuilds while the window is hidden, the form allocates a fresh tree model and drops the old one. This repeats large allocations for no gain. Each build should reuse the memory of the previous one. The tree view must never point at freed or rewritten data, and behaviour on read errors must stay as it is now.

Right now BuildLogTree makes a new shared BuiltTree that holds a LogTree and its LocaleFormats. It fills that from ::BuildLogTree and swaps it into model_. RenderTree gives the renderer an aliasing shared_ptr into model_, so the old model lives as long as the view needs it. I want to keep one LogTreeBuilder as a member and let its Build rewrite the previous tree in place. Then the shared ownership is gone. The renderer gets a non-owning shared_ptr to builder_.Tree(), and the view's items point into memory that the next build overwrites. So before any build that won't render right away, I have to empty the view first. If the build does render, RenderTree already deletes TVI_ROOT and renders again. That's why I'm splitting DropView out of ClearTree, adding a Rendered() check so a hidden, empty view isn't touched, and keeping haveModel_ and modelFormats_ separately.

On an exception I release the builder, clear haveModel_ and report ReadError as before. A test should cover a hidden rebuild followed by showing the window. It should also check that no stale item pointers survive.